When a run would stop before drawing its first sheet, the print preview opens blank and gives no reason. A test list with no kanji is one example. The preview should instead show whatever the real run would have told the user, so an empty preview explains itself.

Today ShowPrintPreview records the run onto a RecordingSurface and hands its sheets and `note` to PreviewDialog. previewRun goes through PreviewServices, whose messageBox answers every question and throws the text away. So when the run gives up early, for example "漢字がありません" on a list with no kanji, the dialog gets no sheets and usually an empty note. I plan to have PreviewServices keep the first OK-only message and have previewRun return it. I keep only the first message because it is the one that explains the stop. YesNo questions are still answered Yes and are not explanations. The declaration needs the same change.

In ShowPrintPreview I show that text only when there are no sheets and no note of its own. Sheets speak for themselves, and an existing note still wins. The test should run previewRun on the no-kanji list and check two things: the returned string matches the real run's message, and the recorded sheets are empty.